When updating a package fails because the new archive cannot be written, the error reported names the internal temporary file instead of the package the user asked to update. The message should name the package itself, while read errors should keep naming the file that was read.

In addToRemoveFromArchive, a failed updated.write(plain) is reported by passing through updated.errorText(), trimmed. That text comes from the archive writer, so on a write failure it probably names the plain temporary it was writing, not the package. The later compression/rename failure path already reports "FATAL: write error on " plus the package, which is the message users should see. So I build that string once and use it in both branches. When the writer fails, I check whether its trimmed text starts with "FATAL: read ". If so, I keep it unchanged, because it names a real input file. Otherwise I replace it with the package-level write error.

Matching on a message prefix is a bit fragile, but it avoids changing the Archive2 interface for the sake of one caller. The test should update a package inside a directory that does not exist, with a builder attached. The last reported error must then equal "error: FATAL: write error on <package>.", naming the package path exactly.